The face-shaped mask is only checked for keeping the face apart from its background and for a soft outer edge. Nothing checks what happens inside the face. At full smoothing the eyes, brows and lips should come through nearly untouched. The skin around the regions the mask leaves out should also show no visible seam where the exclusion starts. A regression in either would show as blurred eyes or lips, or as a rectangular ring around them, on real faces. I want both behaviours measured against the annotated test faces, so such a regression fails the tests.

The existing paper-frame fixture places an annotated face on a beige frame. `paperFrame` converts every annotated point into buffer coordinates (`inBuffer`), but it only keeps the outline polygon and the two cheek polygons it derives from them. The points themselves are discarded. The current mask test compares the face-outline mask with the rectangle mask on those cheeks and the off-face area. It never looks at facial features. To measure the eyes and lips I need the annotated points themselves, so `PaperFrame` should carry them. It can then build feature polygons: points 60–67 and 68–75 for the eyes, 33–41 and 42–50 for the brows, and 76–87 for the lips.

The test must run the real pipeline rather than a synthetic mask. The plan is as follows. Detect and fit each frame with `FaceProcessingStep` on the shipped model. Then replay that fitted face through `processFrame` with a recorded step and `FilterSmoothingStep`, at `smoothLevel` 100 with `MaskShape::faceOutline`. Replaying keeps the detection cost out of the smoothing loop, and it means every frame is smoothed against exactly the face the detector found.

Not every annotated face is found well. I keep a frame only if it meets three conditions: it has landmarks, `faceRegionOf` yields a region, and the first cheek corner lies inside that region's outline. Without this filter a misplaced detection would smear the statistics. I then require more than 300 survivors, so a detector regression cannot quietly shrink the sample until the test proves nothing. If the landmarks68 test folder is absent, the test skips, as the other data tests do.

The first measure is the mean absolute change of a byte inside the annotated eyes and lips, bounded at 0.5. I use the annotated polygons rather than the fitted landmarks. That way a fit that drifts off the real eye is caught, instead of being checked against itself. Brows are left out of this sum because their soft edges blend into skin. They are still excluded from the skin samples below.

The second measure looks for a seam. The mask leaves features out using boxes built from the fitted landmarks, probably through `featureBoxes` from the landmark layout header. So the seam, if any, sits on those box edges, not on the annotated outlines. I convert each box into buffer coordinates by flipping about the face corner (`kFrame.width - face.faceX`, and the same for y). Then I sample the change along each side at signed distances from 12 pixels outside to 12 inside, averaging per distance. Boxes cross brows, eyelids and lips, where the change is legitimately different. To keep that out, I only count pixels that pass `isSkinColour` (read in BGR order), lie inside the annotated outline, and fall outside every annotated feature. Samples off the frame are skipped.

The criterion is that the step between the two bins straddling the edge is no larger than the largest step between any other neighbouring bins. A fixed threshold would depend on the image content. This relative one says the edge is not where the change profile jumps. I print the whole profile alongside the result so a failure can be read directly. One thing still needs a check: that `featureBoxes` and the box fields `left`, `right`, `top` and `bottom` are reachable from the test through the new include.